Changing the face or size of all the text re-indents the hanging lines, and the pane takes that re-indent for an edit of the text. It then drops what it knows about the text and forgets that no run carries a font of its own. A font change should leave all of that intact, because no character or character format changes.

Today `setFontOfAll` sets the document's default font and then calls `rtf::rehang(doc)`. That call rewrites the block formats of the lines that hang through a cursor, so the document emits `contentsChange`. `onContentsChange` cannot tell this apart from a real edit. It clears `m_ownless` and, when `m_textValid` is set, goes on to check or drop the caches built from the text. `setFontOfAll` inserts the property into `m_ownless` again afterwards, but any other properties in the set are gone, and the text caches are probably rebuilt for nothing.

I'll route the call through a private `rehang()` member that sets an `m_rehanging` flag around the call to `rtf::rehang`. `onContentsChange` returns early while the flag is set. I prefer a flag to disconnecting and reconnecting the signal, which is clumsier and easier to get wrong. It also beats comparing `charsRemoved` with `charsAdded`, because a real format edit looks the same. The declaration and the flag go in the header. A test should change the size of all the text and then check that `m_ownless` still holds its other properties and that the text caches are still valid. It should also check that a real edit afterwards still clears them.